The converter node's firmware is still a placeholder: it boots into an empty loop. It never regulates the high-voltage output, never answers on the 9600 Bd multi-drop bus and never loads its stored parameters. It needs to become a working node. At boot it should restore its address, set-point, calibration and output state, writing defaults on a fresh store. It should regulate the output from the ADC reading and serve the existing single-letter commands (A, C, D, E, U, V, F, S, G, N, H, R, K), with a watchdog. The host and the bus simulation need a node that behaves.

Right now `main` is an infinite empty loop. Nothing initialises the controller, the ADC or the serial port, and nothing touches the timer, the watchdog or the parameter store. The node exists on the bus but never replies. The work is to write the whole controller in this one file: boot, a periodic regulation interrupt and a command loop. I'm relying on the existing headers for the register names, `rprintf`, `received`/`getchar` and the EEPROM emulation calls.

For regulation I use Timer0 as the tick, converting one ADC input per tick in the slot order 1, 2, 3, temperature, 0. Only the slot-0 reading regulates, and only while the enable bit on P1.2 is set. The integrator is kept in sixteenths of a code and limited to 8090·16 from above; below 0 it only holds the DAC output at zero. The 13-bit result is split over the two 12-bit DACs, which are summed in hardware. The reload switches between 25 and 800 depending on whether the error is outside ±2 codes. The handler runs on a small IRQ stack as often as every 77 µs, so it uses integer arithmetic only and calls nothing. I could let the integrator add wrap like the other 32-bit arithmetic, but a long overload would then roll from very negative to very positive and jump to full output. So that one addition saturates instead.

Shared state between the tick and the loop is all single aligned words, so I don't need locking. The values one context writes and the other reads must be volatile. The watchdog is refreshed from the tick, but only when the command loop has set its "came round" flag since the last refresh. A hung loop therefore resets the chip even though the interrupt keeps running. During boot the store may be formatted before the loop starts, so I refresh the watchdog explicitly to give the store the full period.

The commands are lenient by design. Every letter except A first consumes an address number, and unknown letters are swallowed silently so a frame for another node can't desynchronise us. A accepts broadcast 253 and only changes the address when the new value is non-zero. E takes codes and U/V take volts, and only V persists. The set-point is clamped against MaxADC from above only, and the integrator is re-preset to 8090 minus the set-point. A set-point above 8090 then gives a negative preset computed modulo 2^32, which gives a DAC output of zero on the next tick. For C, a zero reading or zero set-point changes nothing. So does a factor that rounds to 0 or exceeds 16 bits, because the store would hand back something different after a reset.

Float-to-integer conversions need care: NaN, infinities and out-of-range values are undefined behaviour with a plain cast. I convert with truncation toward zero, mapping NaN to 0 and saturating at the type limits. That covers dividing by a zero or odd Code2Voltage when the set-point is computed or MaxADC is derived. Compile-time asserts pin these conversions, the saturating add and the preset values (2200 gives 94240, 9000 gives -14560).

Beyond those asserts, the behaviour should be pinned on the simulated bus. One test boots a node on a fresh store and checks the defaults: address 1, set-point 2200, calibration 26936. Another sends "H1\r" and checks for an "e=…" reply. Others check that the address command honours broadcast, that a bad C frame leaves the stored calibration unchanged, and that the output regulates toward the set-point. The command loop spins on `received()` while the tick interrupts it, which is probably exactly the polling shape the simulator's fast-forward has to handle, so that path deserves a look too.